In WRX mode the virtual analyser answers every command with a status right away. When the program sends a burst of commands, such as a wire-pair change along with settings, that status reports the state from before the burst finished. The status should confirm the pair the program actually switched to. Search results should also be checkable against a given cable and pair, not only the analyser's current one.

Today WrxMode::command calls analyser.sendStatus() at the end of every handled command. The program sends several commands back to back, and the pair switch it makes alongside them is probably not applied until later in the same batch. So the status that goes out after the first command still carries the old pair, and the program sees a confirmation that disagrees with what it just asked for. My fix is to remember the analyser in m_analyser and arm a single-shot, zero-interval QTimer. The status then goes out once the event loop returns, after the whole burst is in, and several commands collapse into one status. Sending per command and then patching the pair would be messier. The timeout has to check that the analyser is still connected and still in ModeWrx, because either can change before the timer fires.

I also move the filtering by range top and gain out of searchResults into foundOn(cable, a, b). That lets a test ask what a search would report on a chosen pair without building blocks. A test should pin down two things: a command burst plus a pair change yields exactly one status, and that status carries the new pair. It should also check that foundOn matches the entries that searchResults reports.